With a long test history, the chart in the history window crowds every test since the first into one plot. The lines and date labels get dense, and the newest tests, the ones that matter most, are hard to read. The point scale also stretches to fit old peaks. For long histories the chart should open on only the most recent tests. The user should be able to switch to the full history in the window with one control. The axis should say when older tests are left out. The table and short histories should behave as they do now.

Today `VerlaufDiagramm::Bauen` always plots every column of the comparison. The point axis is scaled to the highest value over all tests. `PunktVerbunden` is evaluated for every index. Whether markers are drawn, and at what size, depends on the total test count. `AchseBeschriften` labels from the first column to the last, and `Rand` computes its margin from the span of the whole comparison. Once a history grows long, the recent tests get squeezed into a sliver of the plot, so the view the user most likely wants is the hardest to read.

I want both `Bauen` and `AchseBeschriften` to take a starting index, `erste`, that defaults to 0 so any existing callers keep their behaviour. I'd rather not build a trimmed copy of the comparison. The column indices tie `Spalten`, each row's `Werte` and `PunktVerbunden` together, so slicing everything consistently would be more error-prone than iterating from an offset. Simply narrowing the axis range is not enough either. The y scale, the marker decision and the edge labels would still reflect the hidden tests. So every loop and count in `Bauen` moves to run from `erste`: the maximum, the connection flags, the point lists and the marker threshold. `Rand` is changed to take the vector of dates actually shown, so the margin is half a label measured against the visible span rather than the full one.

There are a few edge cases. `erste` is clamped to the valid range, with the upper bound at the column count minus one, so an out-of-range value cannot index past the end. The clamp in `AchseBeschriften` sits after its early return for empty columns. In `Bauen` I should check that the columns can never be empty at that point, because the upper bound would then be negative. The `verbunden` vector is still sized for all tests but only filled from `erste`. The entries before it stay false, so `alleVerbunden` must start its `all_of` at `erste` or it would wrongly turn false. If only one test is shown, the span is zero and `Rand` already returns 1.0 for that case.

In the window, a checkbox sits after the essence buttons, hidden by default. `Anzeigen` unchecks it and sets its text to the total count. It shows the box only when the test count reaches `Verlauf::DiagrammAbTests`, which per the header comment is probably 30, leaving out all but the last twelve. A new `ErsterImDiagramm` delegates to `Verlauf::DiagrammErster` with the box's state. `DiagrammFuellen` and the resize timer's relabelling both pass that value. Without that, a resize would relabel the axis over the full span while the plot shows only part of it. Clicking the box just rebuilds the chart. The axis title names how many of how many tests are shown when `erste` is not 0. The table stays full, since `TabelleFuellen` is not touched. Any print path that calls `Bauen` without the argument will plot everything; that still needs a look.

`DiagrammFuellen` reads the box's state when it rebuilds. Because `Anzeigen` resets the box, a newly shown comparison always opens on the short view.

Tests should pin down `DiagrammErster`: 0 below the threshold or when asked for everything, and otherwise the index that leaves the last `DiagrammLetzte` tests. For `Bauen` with a nonzero `erste`, they should check that each line holds `tests - erste` points and that the axis range starts before `Spalten[erste].TestDatum`. They should also check the title text, that the y maximum ignores high values before `erste`, and that an out-of-range `erste` is clamped rather than crashing.